Basic Search can only look for a keyword. Users want to find books by series name or by the year they read them, and they want to combine these criteria. A series or a year alone should be enough to search, without having to enter a keyword.

Today onBasicSearch builds CBasicSearchDlg with only the parent window. It then hands dialog.keyword() and dialog.ignoreAccents() to BasicSearch, together with the clear-first flag and the current category. That call shape only has room for a keyword. The search side now takes a BasicSearchCriteria, which bundles keyword, series, read-in year and the accent option. So the main frame should pass dialog.criteria() to the new BasicSearch overload and stop handing over separate arguments. The handling of the outcome stays as it is, and ReloadList and NoResultsReloadList still call LoadBooks.

The dialog also needs the connection. Its series box has to list the catalogue's series, so I pass m_doc->connection() into the constructor. I still need to check the dialog's side of this. It must refuse OK when the year text is not a year, and probably when every criterion is empty. The tests cover a series or year with no keyword, years written in non-ASCII digits, and a bad year being refused before any search runs.